Picture boxes, picture buttons and hyperlink boxes defined in a form never appear on screen today. Creating a native window for any kind other than label, button, combo box or edit box fails. Edit boxes always get a sunken border and a vertical scroll bar, whatever their definition says. Every control is drawn in the stock GUI font no matter which font is wanted. Controls that overlap can also paint over one another.

These three kinds should get real windows. An edit box's border should follow its definition, and its lines should wrap at the box's width with no scroll bar. Each control should use the font it is given. Overlapping siblings should not draw over each other.

Right now `NativeKindOf` maps only Label, ComboBox, EditBox and, probably, Button, which sits in the unseen part of the switch, to a window class. A `default: return false` catches every other kind, so `CreateControlWindow` returns nullptr for picture boxes, picture buttons and hyperlink boxes. The EditBox entry hard-codes `WS_VSCROLL` and `WS_EX_CLIENTEDGE`. After creation, every window is sent `DEFAULT_GUI_FONT` by `WM_SETFONT`. The style is `WS_CHILD` plus the kind's style, with no sibling clipping.

Picture boxes and picture buttons need custom classes, just as labels have `kLabelClass` with `RegisterLabelClass`. I'll add `kPictureBoxClass` and `kPictureButtonClass` with their own register functions, each in its own header. A hyperlink box can be a plain `STATIC` with `SS_LEFT | SS_NOPREFIX`. That keeps it simple, and the form procedure can colour it through `WM_CTLCOLORSTATIC`, which the form side is learning to handle for edit boxes and hyperlink boxes. FileDialog and Timer have no child window, so they still return false. I'll list them explicitly instead of keeping a `default`, so the compiler warns when a new Kind is added. A `return false` after the switch then covers out-of-range values.

For the edit box, I'll drop `WS_VSCROLL`. With `ES_MULTILINE` and no `ES_AUTOHSCROLL`, lines wrap at the box width. The client edge becomes conditional on `def.border`, cast to DWORD because the ternary yields a long. For fonts, the caller will pass an `HFONT` into `CreateControlWindow`, since the properties code treats font as a per-control property of Label, EditBox, Button, ComboBox and HyperlinkBox. Every call site must be updated, and whoever owns the font must keep it alive for as long as the control exists; I still need to check who that is. I'll add `WS_CLIPSIBLINGS` so that a lower control can't paint over a higher one, and picture boxes make overlap more likely.

Tests should check a few things. Each of the three new kinds yields a non-null window of the right class. FileDialog and Timer yield nullptr. An edit box has `WS_EX_CLIENTEDGE` only when `border` is set, and never has `WS_VSCROLL`. `WM_GETFONT` returns the font that was passed in. Every created control carries `WS_CLIPSIBLINGS`.